The project structure view adds up its amounts per element in floating point. Large sums therefore lose cents or show rounding noise. The amount column also has a fixed width, so big sums are cut off. The sums per element, and the total of the whole project, should be exact to the cent however large they get. The total should include rows of level 0. The amount column should be at least wide enough for the largest sum it has to show, so planners can trust and read the figures.

Right now Aufbauen walks every row of the loaded list and takes each Betrag as a double. Rows of level 0 are skipped before any accumulation. For the rest, the amount goes into the entry's own rBetrag (first row only), into its rSumme, and into the rSumme of every ancestor level. BetragSetzen works out a double difference between the new and old amount and adds it up the chain. Because of the double arithmetic, sums drift and can't be compared exactly, and nothing keeps a total over all rows here. The form probably gets that total elsewhere, from the list's BetragSumme.

My plan is to switch the entry fields to Money (curBetrag, curSumme) and convert each stored double once with Money::FromDouble, so every amount is taken to the cent it stands for. I could have kept doubles and rounded only for display, but that still lets error build up over many additions and through repeated BetragSetzen deltas. Summing whole cents never drifts. I also keep a running m_curGesamt. It has to be updated before the level check in both functions so that level-0 rows count in it. In BetragSetzen the difference is taken as Money as well, and the same difference goes to the total. For the column width I add GroessteSumme. It starts from the total and keeps whichever entry sum has the larger magnitude, so a large negative sum widens the column too. With no rows it returns the zero total.

Callers have to move off rSumme and rBetrag. The tree model and ZeigeBetraege need updating, and the header needs a way to size column 1 from this value. Tests should check each sum through its exact text, for example "176.50". They should also check that the total includes the level-0 row, giving "192.50", and that the first row's curBetrag is exact.